Several test files no longer match the project's formatter style. Long expectations are wrapped by hand or overrun the line limit, so a formatting check on them would complain. These files, including the GLib log test, should be brought back in line with the formatter so that they stay consistent and produce no churn. Test behaviour must not change.

In the GLib log test, the final expectation in MessagesReachTheFacadeAtTheirLevels compares capture.lines() against a vector of four strings. It is wrapped by hand, with the braced list hanging after EXPECT_EQ( and spread over three lines. The other test files have the same kind of drift: adjacent string literals sit on one line, trailing comments are misaligned, and statements either exceed the column limit or are broken where they would fit. The likely cause is that these files were edited without running the formatter afterwards.

I'll reformat rather than rewrite. For this expectation, I break after capture.lines(), and the vector then takes two lines under the opening parenthesis. The four strings and their order stay exactly as they are, because the expected output at each level is the point of the test. No logic changes anywhere, so nothing new needs testing. The check is that the tests still compile and pass, and that running the formatter again leaves these files alone.